Grids written by the tool record only a band name and units, so a result file cannot say which filter made it, with what parameters or from which input. Written grids should carry that provenance as well, so a user opening a filtered grid later can see how it was produced. Grid files without this information should keep writing correctly, with georeferencing unchanged.

Today writeGrid takes the band name and the units as two separate QString arguments, right before the error output. To record the command, a description of the parameters and the source file, I would need several more strings in that list. A long run of same-typed positional strings is easy to get out of order without the compiler noticing. So I am grouping all the labels into one aggregate with six fields: name, units, command, parameters, source, and one more that these tests leave empty. Callers fill the fields by position and leave the rest as {}. The demo's writeStaged then forwards the whole aggregate instead of the name and units. The demo fills in the command, the parameters joined with commas (from describeParameters) and the input file name.

In these grid tests the only change is the call sites. The "copy" test passes only a name. The round-trip test passes "bump" and "nT", with the other fields empty. Both tests should keep pinning what they already check: the geotransform and values survive in place, and the round trips through GeoTIFF, ASCII and netCDF keep the geotransform, CRS and nodata when the new fields are empty. The other writeGrid callers across the project still need a look so they build against the new signature.